Showing a preview or thumbnail of a large JPEG 2000 frame currently means decoding the whole frame at full resolution and shrinking it afterwards. That is slow and memory-hungry for big images, even though JPEG 2000 codestreams already carry lower resolutions. I want a way to ask for a frame at roughly a target size and get the smallest resolution the codestream offers that still covers that size. The result must never be larger than the frame the data set describes. It must also say where its samples sit relative to the full-resolution pixels, so callers can place it correctly.

Right now `decode_components` checks the codestream size against the data set and sets up the OpenJPEG decoder. It turns on threading once the frame's sample count reaches `threaded_samples`, then decodes everything. Afterwards `decoded_image_fits` requires every component to be exactly `format.columns` by `format.rows`. There is no path that asks the library for less, so any reduced view costs a full decode first.

OpenJPEG can drop resolution levels with `opj_set_decoded_resolution_factor`, which is much cheaper than decoding in full and averaging down myself. I'll give `decode_components` optional wanted columns and rows. When both are set, it picks a step count with the shared `reduction_steps` helper, which halves with each side rounded up while both sides still reach the wanted size. That count is capped by the resolutions the codestream really has. I read the cap from `opj_get_cstr_info` as the smallest `numresolutions` over the default tile's components, minus one, because the factor applies to every component and must not go past any of them. If the info is missing, I treat it as one resolution, which means no reduction.

The fit check has to change along with this. When steps is 0 it stays exact. For a reduced decode I first require all components to share the first component's size. I then accept a size within one of the rounded-up halved frame, because an image offset shifts the rounding. It also has to be at least 1 and no larger than the frame. Since I now read `comps[0]`, a `numcomps` of zero must be rejected up front.

Two edge cases matter. If the codestream's sign disagrees with the data set's `pixel_representation`, the lower resolutions were averaged under the other reading, so they would not be the frame's reduction. In that case I skip reducing and decode in full. The threading decision should also follow the smaller work: a reduced decode yields at most twice the wanted size per side, so four times wanted columns times rows times samples is the estimate.

The new entry point wraps this. It clamps the wanted sides to at least 1 and passes a one-byte dummy slot with `frame_slot_bytes(format)`, because the existing size check compares against the slot size. Whether anything writes through that pointer still needs a look. The entry point then fills `reduced_frame`. Its `step` is `1 << comps[0].factor` and its `origin` is 0, since the wavelet low-pass band sits over the even pixels of the level above. This differs from libjpeg's scaled output, whose pixels are block means centred at (divisor−1)/2. It writes the samples with `write_samples` and sets the layout with `set_layout`. `frame_codec` gains a function pointer for this, so `jpeg2000_codec` takes a sixth entry. The JPEG codec gets its own version using libjpeg scaling, and other codecs need a null entry.

Tests should pin down the invariants more than exact sizes. A reduced result is never larger than the frame. The pixel buffer holds exactly columns × rows × samples × bytes per sample. When no reduction happens, the output matches the full decode byte for byte. The fuzz harness can pick the wanted size from the input length. The damaged-and-cut-frame test should call the reduced path too, so that on success it never announces more samples than it holds.